Opening a list on a very large table has two problems today. The program keeps reading rows into memory with no bound, so a big result can eat the workstation's memory instead of stopping with a clear message. And when each row is quick to read, the busy window never gets a turn, so the user cannot follow or cancel a long fetch the way they can a single slow step. Reading a list should stop with a clear Norwegian message once the result grows too large. During a long fetch the user should keep seeing progress and be able to stop it.

Today `SqlDataSet::fetchRows` builds a `WatchedQuery` and loops over `q.next()`, converting each value and pushing the row into `rows`. The watch is wired only through `connection_.setWatch`, and the connection calls it from inside SQLite's steps. A query whose rows come back quickly can therefore run for a long time between such calls, and nothing bounds how many rows end up in the vector. Any `sql::Error` becomes a `DataError` of kind Io, but rows already read stay in `rows`.

The connection side now offers `sql::ResultBudget`, which counts rows and estimated bytes against `resultLimits()` and throws `sql::Error` once the result outgrows them. Report cursors that keep every row use it too. I'll feed each `sql::Value` to `budget.add` before converting it and call `budget.endRow()` per row. Because the throw is an `sql::Error`, the existing catch turns it into a `DataError` without extra handling. For the watch, I'll move the lambda's body into a member `ask(elapsed)` on `WatchedQuery`. It sets `asked_` and `insideWatch` the same way, and returns true when there is no watch. Every `kPageRows` (2000) rows I call it with the time since the fetch began, and if it says stop I throw the same "Spørringen ble avbrutt." text the connection uses. Calling it per page rather than per row keeps the cost of calling the watch low. `watched` can no longer be const, since `ask` is non-const.

When the fetch fails I'll clear `rows`, so a caller never sees a half-filled result. Tests should lower `resultLimits()` and check that a fetch past the row or byte limit throws `DataError` with empty rows. They should also check that a watch returning false after the first page cancels the fetch, and that an unwatched fetch under the limits is unaffected.